The look-ahead in walk_tree, which queues listings of upcoming subfolders during a tree walk, claims to queue subfolders of the folders above the current one too. It never does: it can only queue under the folder whose handle it holds. The code and its comment should say plainly what happens, and the walk should not take a shared handle to that folder when there is nothing to queue.

Today look_ahead walks `levels` from the innermost level outward. It skips levels whose entries are all considered. It takes `chain.shared_top()` as the parent only for the innermost level, and it returns as soon as it reaches an outer level that still has unconsidered entries, because that level's parent is a null pointer. So only the top level ever gets queued, and the outward loop and the "then of the folders above it" comment mislead. The comment should instead say that the folders above are queued once the walk climbs back to them. The code also calls `shared_top()` whenever the top level has unconsidered entries and there is room, even if none of them passes `entered` or lies at or beyond `next`.

I'll rewrite it to work on `levels.back()` alone. It will advance `considered` while there is room and skip entries below `next` or not `entered`, just as before. It will fetch the parent handle lazily, just before the first `ahead.queue`. I'm not going with a cleaned-up version of the outward loop, since nothing can fill in parents for the outer levels. One edge needs a look: the old code bailed out when `shared_top()` returned null for the top level. The new code would pass that null on to `queue`. I should confirm that the chain's top is always present while walking. A test should pin down three things: only the current folder's subfolders are queued, in order and capped by `room()`; entries before `next` are skipped; and outer levels get their look-ahead only after the walk returns to them.